When the converter is killed while writing its output, it removes its temporary file only for Ctrl-C, SIGTERM and SIGHUP. Other signals that end the process leave the half-written temporary file next to the user's document. That file can hold personal data. These include SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, CPU and timer limits, real-time signals, and crashes such as a segmentation fault or abort. A file-size limit (ulimit -f) also kills the program silently mid-write and leaves the file behind. Every such ending should clean up. An over-limit write should be reported and fail like any other failed write, with the old document kept.

Today InstallInterruptCleanup walks only SIGINT, SIGTERM and SIGHUP. For each one it installs RemoveOnSignal with SA_RESETHAND, so the handler can remove the temporary file and then re-raise. It skips a signal only when its inherited disposition cannot be read or is SIG_IGN. InterruptSignals, which builds the set held back while the file is being created, uses the same three signals. Any other signal whose default action ends the process goes straight to that default, and the temporary file stays on disk.

I'll split the signals into two groups. The asynchronous ones come from outside: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, PIPE, XCPU, VTALRM, PROF and POLL, plus STKFLT and PWR where they are defined, plus the whole range from SIGRTMIN to SIGRTMAX. These get both a handler and a place in the held-back set. The faults are ABRT, BUS, FPE, ILL, SEGV, SYS and TRAP. They get a handler but are not held back, because blocking a synchronous fault does not postpone it. The install logic moves into a helper, and I'm tightening its condition: install only when the current disposition is SIG_DFL. Under the old condition (anything except SIG_IGN), a handler put in place by a sanitizer or a parent would have been overwritten. Now it stays in charge, and an ignored signal stays ignored.

SIGXFSZ needs a different treatment. Catching it would just kill the process, even if the file were removed first. If the disposition is default, I set it to SIG_IGN instead. The oversized write then fails with an error, and the existing write-failure path reports it, removes the temporary file and keeps the old document. I assume that path reports a failed write rather than ignoring it, and that the exit status is 2, but I should check that. SIGRTMIN and SIGRTMAX are not compile-time constants, so they need a runtime loop rather than a place in the constexpr array. The header comment on InstallInterruptCleanup also needs updating to describe the wider scope and the SIGXFSZ choice.

For tests, I'll widen the interrupted-run test to send each outside signal, including SIGRTMIN and SIGRTMAX. Each case should check that the child ends by that same signal and that the folder is left empty. A second test runs the program under ulimit -f 16 through /bin/sh. It should get exit status 2 and the write-failure message, find the old output's bytes unchanged, and see out.xml as the only name in the output folder.